In a container held to one processor's time, frame drawing stays shared across threads even though sharing gives fewer frames than one thread would. The shared frames come in bursts: quick while the quota lasts, then nothing until the next period. Their judged span tracks only the recent quick frames and misses the stalls. Sharing should be judged on how fast shared frames really come over time, so that quota-bound processes fall back to one thread.

At present, each shared frame drawn outside a probe updates m_sharedSpan as a running average in which each new frame weighs a sixteenth. That span is then set against m_aloneCpu, the calling thread's processor time for a frame on one thread. Under a quota, most frames are fast, and every so often one frame waits about a tenth of a second for the next period. A sixteenth-weight average forgets that stall within a few dozen frames, so the shared span usually looks short and sharing seems to pay. One thread's processor time is never held up by the quota. I could use a smaller weight, but any exponential weighting still follows the burst. What matters is time, not frame count.

So I will sum the spans (m_spanTook) and count the frames (m_spanFrames) until the total reaches SHARED_SPAN_TIME, which is half a second and so spans several quota periods. Only then do I set m_sharedSpan to the mean and clear both counters. Before the first stretch ends, m_sharedSpan stays at 0, as it does now before any frame. Reset must clear the two new fields too. A test should stall every hundredth shared frame for 100 ms and expect the frames to go mostly to one thread.